When redwan-calc computes one or more .rdw projects, the output lists the reinforcement and checks but nothing about cost. There is no steel or concrete quantity and no price, and the PDF reports carry no cost either. Users pricing a batch of pipes have to work out quantities by hand. I want each computed project to report its steel, concrete and total cost. By default this should use the prices in Config/Custos.ini. The user should also be able to override the concrete price (R$/m³) and the steel price (R$/kg) on the command line, using the same `--preco-concreto` and `--preco-aco` options that `--tabela` accepts. A malformed price should be rejected with a usage error.

Today main declares the usual redwan-calc options through `linha.app` and lets `linha.ler` handle help and usage exits. It then builds reports lazily in `relatorioDe`, filling the manufacturer from `lerArquivoFabricante()` and stamping the time. Each file goes through `calcularArquivoRedwan(arquivo)` with no notion of prices. `calcularArquivoRedwan` now takes a `PrecosCusto` and appends acoInterno, acoExterno, acoTotal, concreto and custo fields. The report model also needs prices. So main has to decide on the prices once and pass them both to the calculation and to `modelo->precos`.

I add two string options to the CLI app, `--preco-concreto` and `--preco-aco`, and keep them as strings rather than doubles. Prices use a comma as the decimal separator, so parsing has to go through the project's `conferirPreco` and `converterNumero` and not through CLI11's numeric conversion. This matches how the `--tabela` path validates them in `lerArgumentosTabela`. An empty string means the option was not given, and then the value loaded by `lerArquivoCustos()` stays. I validate after `linha.ler` returns, so `--help` still works without touching the config file. On a bad value I print "redwan-calc: " followed by the problem to stderr and return `UsoErrado`, the same category as other usage mistakes. For the loop I use a small local struct holding a reference to the text, a reference to the target field and the Portuguese noun ("do concreto" or "do aço"). That avoids writing the same validate-and-assign block twice. I considered passing raw strings down to `calcularArquivoRedwan`, but then every file would re-parse them and errors would surface per file instead of once up front.

The lambda `relatorioDe` must now capture `precos` by reference. That is fine because `precos` outlives `executarCalculadora`. Only the first report copies the prices into the cached model, which is correct since the prices never change during a run. I need `<cstdio>` for fprintf and `numeros.h` for the conversion helpers.

Tests should pin down three things. First, a project computed without options reports a cost at the configured prices. Second, each option alone overrides only its own price. Third, a malformed value such as a non-number exits with `UsoErrado` and prints the problem to stderr. It is also worth checking that the PDF report carries the same prices as the printed fields.